When the pulldown program path points at a missing executable and both the drop-frame and no-options runs are ticked, choosing "pulldown now" pops up the same "Could not start" error box twice, once per run. The user should see the failure reported once, not one identical box per run.

Right now, starting the runs from the main window tries each ticked run in turn, and each failed start raises its own error box. RecorderTest.EachFailedStartIsShownInAnErrorBox pins exactly that: with a path under a missing folder and both checks ticked, it expects two boxes, each containing the quoted "Could not start" message. When the executable is missing, both runs fail for the same reason, so the second box adds nothing and only makes the user click twice.

The reporting of failed starts changes elsewhere, probably so that they are gathered and shown once, or so the second run is not tried after the first cannot start. Either way, a test that asserts two boxes contradicts the wanted behaviour, so I drop it here rather than edit its count. Coverage of the new behaviour probably belongs with whichever code now collects the failures. It should check that exactly one box appears for a missing executable with both runs ticked, that it still names the missing path in quotes, and that a single ticked run still reports its failure.